When a run refuses to start because some objects lie outside the lens field, the direct path still counts a mark. Loop marking also keeps asking again and again. A refused run should show one message, count nothing and end the loop. Separately, a command such as Exit issued during a run has to wait until the run has fully closed before it takes effect.

Today RefuseObjectsOutsideField shows the message box and returns true, but nothing records that a refusal happened. The caller that counts pieces, and the loop that repeats them, cannot tell a refused run from a finished one, so it counts and asks again. I'll keep a global MarkRefused that the refusal sets. Whoever starts a run clears it first, and the loop reads it to stop. I'll also split the field test into RefuseObjects, which takes a predicate. That way a run with its own reach rule, probably the continuous-motion one, reuses the same listing and message. The counting and loop callers still need a look to wire in the flag.

For Exit during a run, freeing things inside the run is wrong. I'll add AfterMarkingRun. It runs the action at once when runDepth is 0. Otherwise the outermost MarkingRunGuard destructor runs the stored action after the run's closing steps, and a later call replaces the earlier one. The action is moved out and cleared before it is called, so a re-entrant call can store a fresh one. Tests should pin these down: one message, no change to LaserOnTotTimes, the loop button released with the loop count kept, and commands during a run doing nothing while Exit closes afterwards.